Every bench and panel builds its controls with the same three steps. It creates the widget under its parent, records the design place in twips with SetDesign, and records the design font with SetDesignFont. Each file's MakeButton, MakeLabel and box helpers copy these steps by hand, so the copies can drift apart. I want one shared way to make a placed, fonted control, and the existing helpers should keep behaving exactly as they do now.

Today each local factory in this file creates its widget directly: MakeButton builds a QPushButton, MakeLabel a QLabel, and MakeMeterBox a PictureBox. Each then calls SetDesign with the name and the four twip values, then SetDesignFont with kSerif, a point size and, for the button and label, the bold flag. The same pattern appears in several other panel files. I am adding a header template, PlaceControl<W>, that takes the parent, the name, a QRectF of twips, the family, the points and an optional bold flag. It does the new/SetDesign/SetDesignFont sequence once and returns the typed pointer, so every caller still gets its concrete type back.

The template only calls new W(parent). That means the caption can no longer go through the constructor, so buttons and labels now call setText afterwards. Setting the caption after the font is recorded should make no difference, because SetDesignFont only records the font for the scaling pass. The meter box keeps its fixed top, width and height of 1560, 2775 and 2175, and its font stays non-bold through the default. The focus policy on buttons is unchanged. I keep the per-file helpers rather than calling PlaceControl everywhere, because their signatures and defaults differ from file to file. A test should check that each made control ends up with the same name, DesignRect, DesignFontSize, bold state and text as before.